Several TIFF writing paths give files that other readers misread or that depend on stray buffer bytes. A JPEG-compressed CMYK page carries inverted inks with an Adobe marker, so libtiff and Pillow show wrong colours. Old-style JPEG pages always claim three-component YCbCr with 2×2 sampling, even for grey. 1-bit rows copy whatever sits past the picture into the file. Inserting a page before an existing one cuts off the pages after it. Written files should read back correctly in common tools, and saving the same picture twice should give the same bytes.

The insertion path is the most damaging. FindInsertPoint walks from the header and stops as soon as Point.Pages reaches Index, keeping the pointer it stopped at in Held. The check after the loop clears Held when it is not in visited. But the offset at page Index is never put into visited, because the break condition short-circuits before the insert. So inserting in front of an existing page always links the new page to nothing, and every page from Index onward is lost. Point.Pages also counts only up to Index. I want the loop to walk the whole chain and record the insertion point once, either at page Index or at the first unsound pointer. Held should be the displaced offset when that offset is sound, and Pages should be the full count. A pointer is sound when it is at least 8, lies inside the file, has not been visited, and leads to a directory whose next-pointer fits. A read failure on the header's own pointer still returns false. A later read failure just ends the chain.

CMYK JPEG strips are wrong because EncodeJpeg is handed the image buffer, which stores CMYK with 255 meaning no ink. The JPEG writer also emits an Adobe APP14 segment that tells readers the data is inverted. TIFF photometric 5 expects the plain inks. I'll build the inks through TRowBuilder into a temporary vxCMYK bitmap, so the strip holds the same bytes an uncompressed CMYK strip would. Then I'll strip any "Adobe" APP14 segments before the SOS marker whenever the frame has four components. I prefer this over adding a writer option because the writer belongs to the JPEG format and other callers rely on its Adobe output. The reader's JPEG block decoding has to invert a vxCMYK block back into the buffer's convention, or round trips break. The segment scan must stop at a truncated length and only erase segments of at least 9 bytes that spell "Adobe".

WriteOldJpegPage writes fixed tags: BitsPerSample 8 8 8, Photometric 6, SamplesPerPixel 3 and subsampling 2 2. A grey thumbnail is therefore mislabelled. Readers of old-style pages treat one component as grey and three as YCbCr, whatever the tags say. So I'll set the colour space in Params to YCbCr when RGB or YCbCrK is asked for. CMYK I'll refuse with an EVxJpegException pointing at proper JPEG compression, since no reader could display it. After encoding I'll parse the frame with JpegFrame and reject any component count other than 1 or 3. The tags then follow the frame: photometric 1 or 6, one 8 per component, and YCbCrSubSampling from the frame's own sampling, written only for YCbCr.

For vx1g, TRowBuilder falls through to the shared grey/RGB case. Bits past the width in the last byte therefore go into the file, and two saves of the same picture can differ. I'll copy the row and call ClearPaddingBits over the width, which needs the BitRows header. Other writers have the same issue; PSD and GIF are being handled alongside.

The JpegFrame.h include supplies what the strip path needs. WriteJpegStrip's photometric selection stays as it is, now fed a components count taken from the encoded ink picture.

Tests should check several things. A CMYK and an RGB picture written as JPEG CMYK should get tags 259=7, 262=5, 277=4 and no 530, and should decode through tiff2rgba to the expected inks. Grey and RGB-as-grey old-style pages should say photometric 1 with one sample. RGB and YCbCr old-style pages should say 6 with "2 2". 1-bit pages under none, LZW, PackBits and ZIP should give identical bytes when the padding bits are set. Inserting before a middle page should keep all later pages in the chain.